The configuration page sets its DAC, ADC and power lists once, when it is first set up, and never looks at the settings again. Other pages change those settings too; the stream page, for example, changes the DAC gain. After visiting them, the configuration page still shows the old selections, so what it displays is not what it would send. Pressing gain plus or minus also steps from a stale value. Each time the page is shown, every list should reflect the current settings. A value that no item represents should show no selection, not a wrong one.

Today `CConfig` fills its combo boxes in the constructor through its own `AddList(name, parent)`, which only creates a `QComboBox` and sets its object name. `InitPage` then sets starting positions and writes a few records: power audio mode, ADC routing, and the gain list via `gain_list_`. Nothing runs when the page comes back into view. The DAC, ADC and power records are shared through `shared_`, and other pages write to them, so the lists drift away from the records. Gain is the worst case. `GainListLogic` keeps its own shown gain and position from `Init`, so a plus or minus press computes the next step from a gain the chip no longer has.

I want one place that turns the records into list positions, kept out of the widget code so it can be tested. I'll add a `ConfigSelections` struct and `SelectionsOfRecords(dac, adc, power)` to the page logic. Most lists store codes 0..count-1, so a small bounds check covers them. DAC routing goes through `DacRoutingPositionFromCode`. The DAC amplifier maps code 1 to position 0 and code 2 to position 1. Mic gain is found by scanning `MicGainForPosition`. Anything outside what the items stand for becomes -1, and `setCurrentIndex(-1)` shows an empty selection. That is more honest than clamping to a neighbouring item, which would make the display claim a value the page never sends.

On the page, `OnActivate` calls a new `ShowRecords`, which sets every list from those selections. It then asks the gain list to resync and selects its current position. For gain I'll split `GainListLogic::Init`: it keeps setting the min and max range and then calls a new `Resync`, which only retakes the shown gain and position from the record. That way a later resync leaves the item list and the DAC-configured flag alone. The page's send handlers are probably wired to user-choice signals rather than index changes. As I understand the wiring, a programmatic `setCurrentIndex` neither sends nor stores anything, so no blocker is needed. I'll still check each connection so that showing records never triggers a request.

While I'm in `InitPage`, there is a smaller mismatch. It resets `dac_always_on_` to position 0 but leaves the record alone, so a value left over from an earlier run would differ from the list. I'll also call `dac.set_dac_always_on(0)` there. Separately, `AddList` duplicates what a shared `MakeList(name)` does; another page already uses `MakeList`, probably from the widget helpers. I'll drop the private helper and its declaration in the header. The parent argument was redundant anyway, because adding the box to the grid reparents it. The audio settings header now lives under `link/`, so the include changes here, in the logic source and in the tests.

Edge cases: a gain already at the DAC maximum should resync to position 0, and plus must then do nothing and keep the item. Routing codes with no item, an amplifier code of 0, always-on of 2, mic gain 0 and audio mode 3 must all come back as -1.

Tests should pin `SelectionsOfRecords` in both directions. One case sets records to known values and expects the matching positions, for example routing 6 showing position 3 and mic gain 24 showing position 2. A second case uses values with no item and expects -1 for each of them. A `GainListTest` should adjust the gain by -5 as another page would, resync, and expect position 23 and a shown gain of -5. A plus press from there should send, select 22 and leave the gain at -4. Finally, setting the maximum gain should resync to position 0, where plus sends nothing and the configured flag survives.